A stop owed to a silent drive is lost when the same motion is stopped on a second drive. With the jog servo owed on drive A, A silent, and then linked to drive B where the jog servo runs and is taken back, A's stop is dropped. A then never gets the servo-off when it answers again. Owed stops must be kept for each drive separately, because a motor on A may still be turning.

The stop keeper identifies an owed stop by its motion name only. Kept stops, delivery lists, the not-taken tag and the told-elsewhere list all compare bare strings. When B takes back "jog servo", that one name counts as taken everywhere, so the entry still owed to A is erased or treated as settled. Stops have to be keyed by motion plus device, a StopId. That reaches the delivery's taken and notTaken lists, NotTakenTag and NoLongerTrue, which need the device in the tag line and so get a separator. It also reaches WithRefusedAtEnds, OwedElsewhereToTell, the end-of-program report and DropLink's message. Windows still know motions only by name. So TellMotionsTakenBack should call a motion off only when no drive still owes a stop for it, and it should list each motion once. Where two drives owe the same motion, the text shown to the user must name the drives apart so the two entries are not confused.

I'm adding a test that pins this case down. Link A and owe "jog servo" with a write of 0 to register 0x1803. Freeze A, lose the line, link B and owe the same stop there. Sending it on B returns Taken and writes the servo-off to B. StillToTake must still list "jog servo", the one owed to A. Once A thaws, the keeper empties and A has received the servo-off too.